The work coordinator that this mode-state object hands out through Work() is held as a plain member. Nothing in the declaration says or enforces that it lives as long as the state and is never swapped out. Borrowers rely on that, so the guarantee should be explicit and enforced, matching how other lent objects such as the label batch are held.

Today m_work is a TBusyCoordinator stored by value. Work() hands out a reference to it, in const and non-const overloads, and borrowers probably keep that reference beyond a single call. The by-value member gives no sign that it must stay the same object for the state's whole life. Any reassignment of it would quietly change what the borrowers see. I want the rule written into the type. A const std::unique_ptr, built with make_unique at the point of declaration, cannot be reset or reassigned, and the object it points to stays at one address. A comment can state the lending contract. The print-services side holds its label batch the same way, so the two lent objects follow one convention.

The Work() accessors keep their signatures and now dereference the pointer, so callers should not need edits, though that still needs checking. TBusyCoordinator must be default-constructible for make_unique, as it already is for the by-value member. I need the memory include. A test should pin down that Work() returns the same address on repeated calls and that the const and non-const overloads refer to one object.